The batch end-to-end tests assert small campaigns piecemeal. An example is the check, tucked into the dry-run test, that a recording without samples gets a header line and no file. Such campaigns should instead be written as case scripts, the way operator slips already are. Each case would give the exit code, the output, the archive files left and the --report contents whole. This makes the summary, report and exit code of small batches easy to read, extend and review.

Today the BatchForm dry-run test ends with an extra assertion. It writes a recording with samplesPerChannel set to 0 into spool/ABC/empty.plq, runs the batch with --dry-run, and checks only that the output contains the header line "spool/ABC/empty.plq (ABC):". That is a substring check on one line. The exit code, the rest of the output and the report are never compared. Meanwhile the operator-slips suite compares whole transcripts through ConverterRun, but it does so with a body of its own. A second table-driven suite would copy that body.

I move the per-case body into a shared RunCase in the ConverterRun support: a fresh Workspace, Perform, and a comparison of Lines against Expected. OperatorSlips then calls it, and this file gains a BatchCases suite over tests/endtoend/batch.cases through CASE_TABLE. That means including ConverterRun.h in place of Workspace.h. The remaining tests still use Workspace, which probably comes in through that header; that still needs a check. The empty-recording check leaves the dry-run test and becomes a case in the script, where the whole output pins it down.

For batch cases to say anything about reports, ConverterRun must read --report. When the plq2trq step names a path, it remembers it. Lines then adds one "report KEY ITEM" line per array element, or a single line for a scalar such as exitCode, as compact ordered JSON. Ordered parsing keeps the key order stable. The convert verb also takes an optional station, defaulting to ABC, so that campaigns can span stations. The cases should pin down the summary, each report line, the exit code and the files left.